Datatype registration currently fills a raw array of erased function pointers. Each entry goes through a generic cast, and the slot number is hand-offset by one. Nothing checks that the function placed in a slot has the signature that slot's action expects. A mismatched handler, such as a frame-style function in a slot that takes value arguments, compiles silently and fails only at dispatch. I want registration of the tuple! type, and its sibling datatypes, to reject a wrongly typed handler at compile time. The per-type registration code should also read more plainly.

Right now the tuple! register_type builds an AnyFn array of size kSlotCount. It stores each handler with fn(&x) at index kSlot - 1, then passes the array and kSlotCount to datatype::register_type. fn() erases whatever pointer it is given, so pick, reverse, length_q and the rest could have any signature and still go in. The only guard is that someone reads the action declarations and gets them right. The off-by-one indexing is repeated at every call site, and bitset even grew its own local lambda to hide it.

I'm moving tuple onto the SlotTable from the actions header. Its set<S>() takes SlotFn<S>, which is resolved through the SlotType specializations. &pick must therefore convert to PickFn, &reverse to ReverseFn, and &eval_path to EvalPathFn, otherwise compilation fails. The erasure to AnyFn still happens inside the table, so the stored representation probably stays the same. I'm keeping the slot as a template parameter rather than a runtime argument plus a typed overload set. A runtime slot can't choose the function type, and a pile of overloads would accept the same type for slots that share it, such as FrameFn, without telling them apart. Tuple sets no inherited slots, so it needs only set<>. Char is the case that uses inherit(kSlot).

datatype::register_type then takes the table instead of a pointer and count, so it has to change. Every type that registers (integer, char, bitset and presumably others) must be converted in the same pass. A good test is a build check that a deliberately mistyped handler fails to compile. At runtime, the tuple actions should still dispatch as before: add, pick, reverse, length?, and path evaluation.